At exit, the chat log is written only from the lines still held in memory, so lines that have already dropped out of memory but sit in the crash journal get lost. The exit's log should contain every line the session recorded, so nothing sent disappears from history.

Today the exit path writes the log with history::saveLogBeforeExit (or writeLogIfSent at session end) from the in-memory list of lines and a log folder, and only then calls journal.discard(). The journal already appends every line through logLineAdded. So if older lines are trimmed from memory, the log misses them while the journal still has them. Rather than merging the two lists, I let the journal itself become the log: a journal method, saveAsLog, takes the in-memory lines and the exit time and renames the journal into place when it holds every line. Main then passes a callback to saveLogBeforeExit, and the session-end path just calls it. The log folder no longer needs to be captured there.

In the journal test I append another line and call saveAsLog with only that line in memory. The test checks that the status is Written, that the file is named from the exit time (20030305070409.txt), that the content encodes both lines in journal order, and that no hidden journal file is left afterwards.